Each import test fixture (qc, gms, qim, qim2) copies the same special case. When the button is "btnTOqim", it calls the data module's execute with the ticked boxes, and for any other button it runs the step by name. The window's button name is hard-coded as a string in every fixture and assertion. The tests should press every button through one entry point, the way the window does, and refer to the copy button by a shared name instead of a literal.

In this qc fixture, step() branches on the button. For "btnTOqim" it wraps dm->execute(kAllBoxes) in data::run_step. For every other button it goes through the fixture's press() helper. The gms, qim and qim2 fixtures have the same fork, each slightly different. The literal "btnTOqim" also appears in the step sequence and in the lookup into `shown`. So the knowledge that one button is the copy job, and what that button is called, lives in every test file.

The data module now has a single dm->press(button, options) that takes the ticked boxes as a designated-initialiser field. The execute button's name comes from converters/button_names.h as names::kExecute. I'll route step() through data::run_step(port, [&]{ dm->press(button, {.ticked = kAllBoxes}); }) for every button. That drops the ternary and the detour through the fixture's own press(). I'll use names::kExecute wherever the literal was. I could keep the branch and only swap in the constant, but that leaves the tests exercising a different path from the window. Dispatch belongs in one place.

Passing kAllBoxes to non-execute buttons is probably harmless, since dm->press presumably ignores the ticked set for them. That is worth a look in the press implementation. The assertions stay as they are. The execute press should still produce 14 messages, starting with the four "ok" lines and then the BAS_MEMBER left-out report. The other steps' messages stay unchanged, which checks that the unified dispatch shows the same messages as the old split did.